The demo host runs the diagnosis library against simulated sensor streams, but its run publishes nothing on /diagnostics. A ROS 2 dashboard watching the demo therefore cannot show each stream by its topic. The demo should keep the shipped default thresholds, switch on the optional /diagnostics output, and say clearly when it cannot load its configuration.

Today the demo host looks up the package's config/sensor_thresholds.yaml and constructs a Diagnosis. It relies on the library's automatic initialisation to load that same file. The shipped defaults probably carry no ros_diagnostics block, so the /diagnostics output stays off and a monitor has nothing to show. I don't want to turn that block on in the shipped file just for the demo, because every other host would then start publishing too. Instead the demo copies the defaults into a file in the system temp directory and appends a ros_diagnostics block with enabled true and period_ms 1000. The validator accepts 1000, since its range is 100 to 60000. The defaults file has to end with a newline or the appended block breaks, so I write a leading "\n" before the block. I close both streams in their own scope before the library reads the file.

Because the host now chooses its own file, it has to call initialize with that path itself. I'm assuming the automatic initialisation doesn't also run and load the defaults, which still needs a check. If initialize fails, the demo prints the path to stderr, shuts rclcpp down and returns 1. After that it calls startTimer explicitly, which is what drives the publications. The tests that matter are in the library, not here. They should pin that /diagnostics stays silent without the block, starts publishing after a reload that adds it, and goes silent again when a reload sets enabled to false.